Test files spell out command-line argument lists for the trevisk binary as long brace lists of QStringLiteral entries. Other test files also carry their own private copies of file read/write helpers. This noise hides what each test checks. The goal is shorter argument lists and shared file helpers across the test suite, so the tests read clearly.

In this test, the monitor process starts with TREVISK_BINARY and a seven-element initializer list. Each literal flag ("--headless", "--status", "1", "--data-dir", "--config") gets its own QStringLiteral line, with dir.path() and the config file path mixed in. Other tests build query invocations the same way. A shared helper that splits a pipe-separated literal into a QStringList lets the fixed tokens sit in one string. Runtime values such as dir.path() and dir.filePath("t.ini") are then appended with operator<<, so their order is kept exactly.

The separator has to be a character that never appears in a flag. Spaces won't work because "Quake 3" elsewhere is a single argument, so '|' is a sensible choice. The helper probably belongs in the shared test-files support header that the sibling tests now include, alongside writeFile and readFile. This file likely needs that include as well. Behaviour should not change: the test should still see "Servers: 0" within the 10000 ms timeout.